When the server turns an upload down, for example with a 413 or a 401, the error we raise carries only the status code. Whatever the server said about why is thrown away, so the app cannot tell the user "the file is larger than the limit". The refusal should keep the server's own explanation and make it available to callers. The plain "Server error (413)" description should stay as it is.

Today UploadError::serverError takes only a status code. The private constructor passes that to technicalName, which builds "serverError(N)" for the Error base. Nothing else about the response survives. I want the error to also hold the server's message when one was given: a JSON error object's message, or a short plain-text body from a proxy. An HTML error page should leave it empty. Pulling that text out of the reply is the upload service's job and still needs wiring there. On the error side I add a QString serverMessage parameter to serverError and to the constructor, defaulted to empty so existing callers keep compiling. I store it in m_serverMessage and expose it through a getter.

The description is user-facing and should stay "Server error (413)". Callers that want the server's words ask for them directly, so I leave description() alone. The technical name is for logs, though, so I append ": message" to "serverError(N)" there, but only when the message is non-empty. That way errors without one read exactly as before. A test should check that a 413 keeps statusCode 413, carries the extracted message (or an empty one for HTML), and still describes itself as "Server error (413)".